Callers cannot tell whether a matrix stored in a file has changed since they last read it, so they either re-read it every time or trust a stale cache. They want to query, by matrix name and unit, a marker (hmstamp) that changes on every write.

Today a Matrix carries a uid, which is a cache key unique within the context, and a handle. Neither changes when the contents change, and the uid is not unique across contexts. I will use a process-wide counter whose value is never handed out twice. Each Matrix takes a value when it is constructed, and hmputs, hlcopm, hladd and hlmult renew it. A deleted and recreated matrix therefore cannot repeat an old value. The counter is a plain static because entry points are serialised, though I should check that matrices are only constructed under that serialisation.

hmstamp looks the matrix up by name in the unit's file, so it does not need to be open. It returns 0 when the context, unit or name is missing, and 0 is never issued. I renew the stamp whether or not the write succeeds. A spurious change only costs a re-read, while a missed one would leave a stale cache. hmstamp still needs a look at how it is declared and exported. Tests should pin down a non-zero stamp that stays the same across reads, a new stamp after each kind of write, a new stamp after recreating the matrix, and 0 for an unknown unit or name.